Keeping a backup as "Recovered <timestamp>.zord", with numbered " (n)" variants on name clashes, is coded inline in TBackupSlot::KeepAsRecovered. Other places that set files aside with unique names probably need the same behaviour. It should live in one shared place so every caller names and retries the same way.

Right now KeepAsRecovered takes the backup's folder and builds the stem "Recovered " plus BackupTimeStamp(). It then tries n from 1 up to kMaxSlots. Try 1 uses the bare stem and later tries add " (n)", always ending in ".zord". For each name it calls ShellRenameFile and returns the target on success. If the rename fails and the target does not exist, the failure is not a name clash, so it gives up and returns an empty string. If every slot is taken it also returns empty. This logic is general apart from the stem, extension and try count.

I plan to move it into a RenameAside(source, stem, extension, maxTries) helper and have KeepAsRecovered call it with the same prefix, ".zord" and kMaxSlots. The helper must keep the exact behaviour: the same naming scheme, stopping early when the target is missing, and an empty return on failure. Other similar inline loops probably should switch to it too, which still needs a look. Tests should check the unsuffixed first try, the " (2)" name when the first is taken, giving up after maxTries, and the early exit when a rename fails with no existing target.